Each editor source file declares its own private copy of the numeric item-type codes it needs, such as font 2 and splash 13. Each one also hand-writes a small "construct the dialog, exec it" opener function just to register itself. These copies can drift apart, and the boilerplate grows with every editor. I want one shared definition of the type codes and no per-editor opener boilerplate, with behaviour unchanged.

Right now this file defines kFontType = 2 and kSplashType = 13 in an anonymous namespace. It registers the splash and font editors through OpenSplashEditor and OpenFontEditor, each of which just builds the dialog on the owner and calls exec(). The jigsaw main-parameters file repeats 2, 4 and 13. The ads/server file repeats 2. The shoot-'em-up main file has its own kFontsBitmapType = 2 and kSplashBitmapType = 13. All four places spell the same codes under different names.

I'll put the codes in one shared item-types header named after the item kind (kFontsBitmapType, kSplashBitmapType, kBackgroundsBitmapType and so on). Each editor includes it instead of keeping local constants. For registration, a single RunEditor<Dialog> template next to EditorRegistration replaces every two-line opener. The Open* functions can then go, and so probably can their declarations in headers, which I still need to check along with any callers. The numeric values must stay exactly as they are, since registration and object combos look items up by them. A test should check that each type code (2, 13, 120, 121, 600 and the others) still opens the right dialog class through the registry.